The session state, dialogs and application support now live under the kit module instead of app. This test helper still includes the old app session header and writes to app::session, so the test support no longer matches the library layout. It needs to follow the move so the tests build against the new home.

The logIn helper resets the global session to a fresh Session and fills in user id 1, the user name "kullanici", the given full name, and one flag per entry in data::rightFlagColumns(). Each flag is "True" if it is in the granted list and "False" otherwise. All of that goes through app::session() and app::Session, pulled in from the app session header. Since the session type and accessor are moving to the kit namespace and header, this helper has to point there. The other test and benchmark files need the same rename for session and dialogs calls, and also the Q_DECLARE_METATYPE for the dialogs Answer type.

This is a mechanical rename, so the helper's behaviour stays the same: same reset, same fields, same flag values. The include moves into alphabetical place among the others. I considered an app-level alias to avoid touching callers, but a clean switch keeps one name in use. Login-window types such as TFrm_Giris and mainWindow stay in app. Existing tests that call logIn and then check rights or session fields should pass unchanged.